The count-type comparison that weighs two values by how many positions differ is a hot spot in matching, because it checks one character at a time over the whole longer value. It should run noticeably faster on long values. The count it gives, and so every weight, must stay exactly the same, including for bytes with the high bit set and for values of unequal length.

Today count_weight walks from 0 to the longer length. Each position counts as different when either value has ended there or the characters differ, and the total goes to by_tolerance. Every position past the shorter length always counts, so I can add longer - shorter up front and compare only the first shorter positions. I take those eight bytes at a time: I load a word from each value with memcpy and XOR them. In the XOR word, a byte is nonzero exactly when its high bit is set, or when adding 0x7F to its low seven bits carries into bit 7. That sum never goes past 0xFE, so nothing carries into the next byte. A popcount of the high bits then counts the differing bytes. Byte order does not matter for a count. A plain tail loop finishes the last positions below shorter.

I keep every load inside the shorter length rather than reading past a value's end. Nothing here promises that the bytes after a value can be read. I probably need to include the headers for std::memcpy and std::popcount. A test should compare the new count against the plain per-position count on random pairs. It should use lengths around multiples of eight and unequal lengths, including cases where the shorter value is under eight characters. It should also cover bytes such as 0x80 against 0x00 and 0xFF against 0x7F, where only the high bit differs.